The sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments sit one space or two spaces after the code. Short functions are sometimes written on one line and sometimes not. Wrapped expressions are aligned under the opening bracket in some places and indented by a fixed amount in others. The date/time helper file shows several of these. I want this file, and the rest of the project, brought to one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file holds the date/time helpers built on a TDateTime day count. It has the civil-date conversions around DaysFromCivil and kEpochOffset, SplitMs, Padded, IsLeapYear, EncodeDate (which throws std::invalid_argument on a bad date), DayOfWeek, Now, the month and day name helpers, and FormatDateTime with its token switch. The logic is fine. What differs from the rest of the project is layout. Trailing comments use one space before the `//`. Padded and IsLeapYear are written as one-line bodies. Wrapped expressions in EncodeDate, Now, ShortDayName and the am/pm test in FormatDateTime are aligned to the opening parenthesis or to the `return`. The short switch cases spread a single statement and its `break` over three lines.

The cause is simply that there is no single style enforced across the sources. The other files being reformatted show the same split. Some use two-space bodies and K&R braces. Some keep the operator at the start of a wrapped line. Some write `{}` for empty constructor bodies. I want one rule set to apply everywhere. That rule set is: four-space indentation, function braces on their own line unless the body is empty, never a non-empty function body on one line, two spaces before trailing comments, and a fixed four-space continuation indent in place of bracket alignment. A ternary that wraps starts its `?` and `:` lines at that continuation indent. A case label whose body is a single statement followed by `break` goes on one line. A case with an `if`, a braced block or several statements, like the 'M', 'H' and 'A' cases, stays multi-line. Probably a formatter configuration drives all of this, and I still need to look at it to be sure the file matches exactly what the tool produces.

The code offers other choices. I could keep bracket alignment, since much of the file already uses it, or keep the compact one-line functions Padded and IsLeapYear. But bracket alignment makes every rename reflow whole argument lists, which is exactly the diff noise I am trying to remove. Allowing short functions on one line while other files expand them would leave the inconsistency in place. Collapsing the short cases cuts FormatDateTime's switch down so the interesting cases stand out. It is also what the chosen rules produce, so hand-editing them back would fight the tool.

The edge cases are all about not changing meaning. The text of the EncodeDate error message must stay byte-for-byte the same when the concatenation is rewrapped. The comments "toward zero" and "1 January of year 1 (a Monday) is 1" keep their wording. Every collapsed case still ends in `break`, and the 'A' case keeps its `continue`. The nested ternary in ShortDayName keeps its grouping, with the Monday-to-QLocale mapping inside the true branch. The static_asserts on MinDateTimeDay and MaxDateTimeDay are untouched.

Beyond this file, the same pass covers the tick-labelling code, the shell test, the numeric label settings header and the link host tool, so the whole tree agrees. Nothing outside whitespace and line breaks should move in any of them.

For verification, the existing date/time tests should pass unchanged, with no new assertions, because the behaviour is identical. What is worth pinning down is the style itself. Running the formatter over the tree in check mode should report no differences, so this file cannot drift back to one-space comments or aligned continuations. If the project has a CI step for that, this file must pass it. If not, such a step is the natural guard to add.